The data-file tests for ImbuePoints, GemData1, GemData2, GemData3 and velmora are longer than they need to be, and they miss one property. Every size limit is checked twice: once with a file at exactly the limit and once with a file one line over it. Several checks are split into separate assertions, so a failure shows only one field at a time. The GemData1 sample also never shows that text between the fixed columns is ignored. I want a leaner set of tests that pins down the same behaviour, adds the column-gap property, and reports all related fields together when something fails.

Today the error-reporting test keeps a table of file texts and expected messages. For each limited file it has a pair of rows. One is a file of exactly the allowed length with an empty expected error, for example 53 ImbuePoints lines, 10 GemData1 lines, 26 GemData3 lines or Identifiers(5). The other is a file one line longer, which expects an "Index out of range" message naming the file and the offending line. The first row of each pair adds nothing. The message for the longer file names line 54, line 11 or line 28 as the first line it refuses, so every line before it must have been accepted. I drop the at-limit rows and add one comment over the loop that states this reasoning.

For velmora I still want the at-limit file loaded with real data behind it, not just an empty error. The separate velmora test already loads Identifiers(5) and checks that GemIdList(53) has type 3, so that bound stays covered there.

The GemData1 sample line is "L01  Chipped      0.25 2". Only spaces sit between its fields, so it cannot tell a loader that cuts by column from one that splits on whitespace. I replace it with "L01 *Exquisite*   0.25 2", which puts asterisks around the name. The name must still come back as "Exquisite" and the count as 2. This is the cheapest way to show that the characters between the read columns are skipped. It also keeps a single kLevel constant, shared by the size-limit rows and the field test, and only its comment needs rewording. I fold the level code, name and count into one string comparison. I keep the price as a separate float comparison, because turning a float into a string would make that assertion depend on formatting.

The GemData3 checks read entries 0, 1 and 2 of section 6 one at a time, each with its own expectation. I collect all four fields of the three entries into one string: the full line, the short "Blunt" line with no suffix, and the blank line that gives an empty entry. That way a single failure shows the whole section. The comment about short and blank lines moves next to that loop.

The separate velmora test builds its own ReferenceTables and checks numbering across sections, key trimming and rounding of 3.5 and 2.5 to even. It fits naturally into the field test, which is about cutting fields and placing them by section headers. I merge it there and rename the test to FieldsAreCutByColumnRoundedToEvenAndPlacedBySectionHeaders. The two GemIdTable spot checks become one concatenated comparison, "RS_BODY4". Reusing the same tables across loads is fine, because each load writes the entries being checked. I should still confirm that loading velmora after the gem files leaves nothing stale that the identifier checks might read.

Finally, the includes are out of order. functional sits among the system headers before a blank line, so I move it into the standard-library group next to string. What the tests must still pin down is this: each limit is refused at the first excess line, with the file, the line and the reason in the message. Fields are cut by column and the gaps between them are ignored. Halves round to even. Section headers place rows, including a header letter that opens section 0. Short lines and blank lines yield a missing suffix and an empty entry.